Every static extension type has to spell out the same opening fields by hand: the object header, the name taken from its location path, the instance size and the deallocator. That boilerplate is easy to get subtly wrong or inconsistent. Types should declare this header in one short, uniform way.

Right now each PyTypeObject starts with the same four designators: `.ob_base = rt::kStaticTypeHead[0]`, `.tp_name = kWhere.path`, `.tp_basicsize = sizeof(Obj)` and `.tp_dealloc = dealloc`. The Vec template and view_type are the odd ones out, taking their names from `Traits::full_name` and `kViewWhere.path`. A helper function can't fix this. C++ designated initializers have to appear in member order in one brace list. A function returning a half-filled PyTypeObject would stop each type from adding tp_repr, tp_flags and the rest in the same initializer. So I'll write a macro next to kStaticTypeHead that expands to those four designators, with `where` and the deallocator in parentheses. The fields are the first ones in PyTypeObject order, and every type follows them with later slots, so the ordering holds.

Call sites then shrink to one line. For Vec I'll pass `where`. I still need to check that a `where` with a `.path` is in scope inside Vec<Traits> and gives the same string as `full_name`. A deallocator whose name contains a top-level comma would break the macro's arguments. `VecPython<Traits>::dealloc` has none. A test should pin down that each type's `__name__`, module and `__basicsize__` stay as they were. It should also check that instances still deallocate.